On fractional Wayland scales (Qt before 6.5 rounds the scale up to the next whole number) and under XWayland (scale 1), the frozen screenshot overlay is drawn at the wrong size. The selection band and the mouse positions then drift from the real pixels. The overlay should show the picture and map the mouse at the output's true scale.

Right now the overlay paints Picture->view() straight at the widget's devicePixelRatioF(), and it maps mouse events with that same ratio. When the toolkit draws at a different scale than the output, the picture's pixels are no longer the overlay's device pixels. I'll carry the screen's own scale, taken from ScreenMetrics (devicePixelRatio across, ratioY() down), as a per-axis pair. From it I'll derive the view the overlay draws: picture size × devicePixelRatio / scale on each axis, rounded. If both sides of that view are within one pixel of the picture, I keep the picture as it is, so a compositor's rounding doesn't cause a pointless smooth rescale. I also return the picture unchanged when it is null or the computed view is empty. Otherwise the view is a smooth, aspect-ignoring copy. The saved file still gets cut from the original picture.

Callers need to change too. Form2 should keep the scale and refresh it after the grab, when metrics may know the true pixels. Pointer mapping should take the scale in place of devicePixelRatioF(). The band should be scaled into view coordinates. Tests should cover the ±1 tolerance, a 1.5 picture against a DPR of 2, and unequal x/y scales.